The 942-byte allowance for uploads that the picture space stores smaller than the local file is written twice, once in the link measuring code and once in the size pairing. If the two copies ever diverge, measuring and pairing disagree. There should be one shared value.

MeasuredPictureSizes::measure_links builds a LengthSuffices predicate over the sorted list of wanted local sizes. A link's announced length suffices if it is a wanted size exactly, or if it plus the fallback is one. The fallback is a file-local kFallbackDifference of 942, and its comment points to pair_by_size as the source of the rule. pair_by_size keeps its own kSizeFallback of 942 in an anonymous namespace and uses it both for the fallback picture lookup and for telling size_taken from no_picture_of_size. Nothing ties the two numbers together, so changing one alone would make measurement skip links that pairing would accept, or fetch links that pairing then rejects.

I'll drop both private copies and put a single inline constexpr kUploadSizeFallback in a header both files already include, the one that declares DownloadFailure, with a comment saying which way the difference runs. The value stays 942 and the comparisons keep the same shape, so behaviour does not change. A test should pin a download exactly 942 bytes smaller than a local picture: measurement should treat its length as sufficient, and pairing should mark it by_fallback.